In live mode the log handles a row anchored by its clock, such as the news at :00, poorly. When rows before it run short or a presenter deletes some, the engine just plays the next row at once, and the news goes out early. It should not start more than a small tolerance before its time. The log should hold until then, and the console should say so ("Log held until 10:03:00 for Artist - Title"). The presenter needs a way to start the held row at once. To avoid dead air, any time left open before a row that is due at its time should be filled from the hour's clock shortly before the row on air ends.

At present the engine chains its slots on the hand-over. When a slot finishes, the hand-over starts what is held ready, plays an attached voice track, re-times the rest of the hour from the real start through FReflow, and syncs again. A row carries no notion of being tied to a second of its hour, so nothing stops the news from starting early when the row before it ends short. The rows query does not read the schedule row's target time either. I am adding TargetTimeSec to TLiveScheduleItem, with -1 for a floating row, and having the loader fill it from s.target_time_sec.

The core rule is simple. An anchored row never starts more than ANCHOR_TOLERANCE_SEC before its time. A private WaitsForItsTime(id, now) answers that for the hand-over. When it says yes, the log is held and no re-timing is posted. Holding alone would leave silence, so the open time also has to be filled. The code suggests a cheap way to do that: reuse FReflow and simply shift rows. But shifting an anchored row defeats the anchor. What the gap needs is new material drawn from the hour's clock.

So there is a second runner callback, FRefill, which defaults to RefillScheduleHourFromItem. It runs on the database runner the same way FReflow does, and it sits behind SetRefill so the tests can record calls. FillBeforeDueRow looks at the row on air and the next row. If that next row is due at its time (an anchor or the top of its hour) and the row on air ends short of it and ends soon, it asks for a refill. "Soon" is FILL_LEAD_SEC, 30 seconds before the end. That gives a presenter who took rows out time to fill the gap by hand, and the new rows are still read and loaded well before they are due.

Sync runs often, so I must not ask for the same fill twice. FFillAsked records the row, the next row and the due time last asked. FFillFailed lets a failed fill be asked again after the next read. Failures get logged through a shared LogFailure helper, which replaces the inline rethrow that RowsRead uses now.

For the console, UpdateHeld computes FHeldRowID and FHeldLine. It covers both the anchored case and the case where a presenter stopped the row on air and the log waits for the next row's time. StartHeldRow starts that row at once as the row on air from now, and the hour is re-timed from it. News goes to slot 3 and music to slot 2. RowOnAir exposes the row on air and its real start. The schedule editor uses it after a delete to say how much of the hour is left open and offer to fill it now. If the user says no, live mode still fills it before it airs.

The tests should pin down several things. After a stop, HeldRowID and HeldLine name the next row with its due time. The view is notified once and not again on a repeated sync. StartHeldRow plays the row in the right slot for both song and news and posts a re-timing from the new start. A refill is requested once near the end of a short row before an anchor, and not at all when the row ends on time. A fill that fails is retried after the next read. The anchored news must not start before its tolerance.